Recounting a hand does more work than it needs to. For every held card it builds the card's bit and then searches that bit for its position. This is on a frequently used path, so the count should get that position directly while its results stay exactly the same.

Right now `RecountHand` walks slots 10 down to 1. For each card it gets a bit from `CardBit`, or 0 if the card is not `inHand`, and skips zeros. It ORs the bit into `held` and sets `twice` when the bit was already present. Then it calls `BitIndex(bit)` to turn the single bit back into a position for `slotOf_`. That last step is a search we don't need. The position follows from suit and rank as suit*8 + rank - 7, and I believe that is the layout `CardBit` uses. I still need to check `CardBit`'s definition against that formula, and the comment should tie the two together.

I keep `CardBit` as the validity check, so a card it maps to 0 is still skipped and never produces a shifted bit from a bad index. Walking downward still means the lowest slot wins in `slotOf_`. A test should check, for a range of hands, that `held_`, `twice_` and every `slotOf_` entry match what the `BitIndex` route gave, duplicates included.